The program-level tests each start their binary in a temporary folder under the offscreen platform, stop it with SIGTERM and check that it ends normally with exit code 0. The halmon test and the halmulti test each carry their own copy of this start-and-stop code. The start-up and clean-stop handling should live in one place the program tests share, so the checks stay the same across programs and the tests stay short.

Right now the halmon program test sets the working directory itself. It builds an environment with QT_QPA_PLATFORM set to offscreen, forwards the channels, starts HALMON_BINARY with "auto" and waits up to 10000 ms for it to start. After the INF file appears it sends SIGTERM with ::kill and asserts that the process finishes within 20000 ms. It then expects NormalExit and exit code 0. The halmulti test repeats the same sequence. I am moving both onto a shared ProgramProcess helper. Start takes the process, the binary, the folder and the arguments and returns whether the process started. EndsCleanlyOn sends the signal and returns whether the program ended normally with exit code 0.

In this file the halmon test then asserts on Start, keeps its existing wait for HALMON01.INF and the pause afterwards, and expects EndsCleanlyOn(proc, SIGTERM) to be true. The INF size check stays at 1024. Because the helper returns a bool and the test uses EXPECT_TRUE, a failure no longer stops the test. So the size check still runs after a bad shutdown. The helper's own messages need to say which condition failed, because the test will no longer report the exit status and exit code separately. The QProcess include and the csignal include this file still relies on (for SIGTERM and ::kill) probably need a look once the direct ::kill call is gone.